The byte-order helpers for the language table image are defined more than once. Each source file that packs or unpacks two-byte values declares its own private copy of the byte mask and bits-per-byte constants, and the transfer sessions each carry their own "is this flash block erased" check. The fact that two-byte values are stored high byte first is written nowhere. I want a single definition of these facts, kept beside the rest of the table layout and the frame definitions, so a change in one place cannot drift from another. Behaviour must stay exactly the same.

At present the menu-entry code in this file declares kByteMask as 0xFF and kBitsPerByte as 8 in an anonymous namespace. It uses them to split valueA and valueB into two bytes, high byte first, at kEntryValueAOffset and kEntryValueBOffset, and to join them again in GetMenuEntry. The other lang_table source file declares the same pair for SetByte, WriteText and ReadText. Two transfer sessions each define their own kErasedByte and allErased. Nothing is wrong at runtime. The trouble is that these duplicates record one fact about the image format, its big-endian two-byte fields, in several unconnected places, and none of them says so.

The layout namespace already holds every offset I use here, so it is the natural home for the byte constants. I will put them there, with a comment stating the high-byte-first order, and include lang_table_layout.h directly instead of depending on it being pulled in by another header. I considered a small helper to pack and unpack 16-bit values. That would mean touching more call sites, including ReadText's two-byte character path, which reads m_image directly and not through GetByte. For now I keep the expressions as they are and only qualify the names with layout::, so the arithmetic is identical. In the same spirit, the erased-flash check moves into serial::frames next to kBlockDataBytes, because an erased byte is a property of the device flash and not of either session.

The values do not change. 0xFF is still the mask and 8 is still the shift. valueA and valueB still go through GetByte, which returns int, and through SetByte, which masks again. The new loop-based allErased returns true for an empty span, just as std::all_of does. That matters for readsErased's subspans and for the last-block check. The dropped <algorithm> includes need a look, in case anything else in those session files still uses it.

No new behaviour needs testing. Round-trip tests should still hold: a MenuEntry with valueA and valueB above 255 written and read back unchanged, with the high byte landing at the lower offset. Two-byte font text should survive WriteText and ReadText. allErased should give true for all 0xFF bytes and for an empty span, and false when a single byte differs.